The test and source files are formatted inconsistently. Some access specifiers sit flush left while others are indented, some lines run well past the width the rest of the code keeps to, and some short functions are squeezed onto one line while similar ones span several. Every file should follow one consistent style so that running the project's formatter produces no changes. The code must not change in any way beyond layout. This matters because stray reformatting in later edits buries real changes in review.

In this test file, the `public:` and `private:` labels of `ScriptedModule` start at column zero while member bodies are indented four spaces. Three statements are also longer than the width elsewhere in the project: the construction of `ScriptedModule m(...)` with two `Bytes` slices of `whole`, and the two `EXPECT_TRUE(test::SameBytes(...))` checks on the request header and the login/password fields. The related files have the same problems. There are one-line `Repeat`, `Text`, `Hi`, `Lo` and `FreeCommand` bodies, long `test::Cat` argument lists packed several to a line, a stray double blank line, and another flush-left `protected:`. Nothing is broken at runtime. The code simply does not match one style.

I'd rather apply the formatter across all the files in one pass than hand-edit only the worst lines. A partial cleanup would leave the next person's formatter run rewriting unrelated code. The style is probably meant to offset access specifiers by two spaces under a four-space indent, wrap at the project's column limit, and never collapse function bodies onto one line. Where the formatter breaks an argument list, it puts continuation arguments under the opening parenthesis, moves the whole argument list to the next line with a deeper indent, or, for long `Cat` lists, puts one element per line. I'll accept whatever the tool chooses rather than fight it by hand. Hand-tuned exceptions would just reappear as diffs later.

The edge to watch is that only whitespace and line breaks change. Byte literals such as the request header, the `'k','o','v','e','x'` fields, the 16-byte split of `whole`, and the expected sizes like 22, 753 and 721 must stay identical. No tokens should be reordered or lost inside braced initializer lists. To verify, every test should build and pass exactly as before, and a fresh formatter run over the tree should report no changes.